The command-line tool prints text it has read from files, such as channel names, header fields, CSV values and paths, straight to the terminal. Control characters in that text can drive the terminal and garble output. That text should print with every control character shown visibly, and line breaks should keep working where they are intended.

Today TextFromName and the other text helpers hand back whatever characters the file holds. PrintOut and PrintError then write them to stdout and stderr unchanged. So a channel name, a header string or a bad CSV field can carry escape bytes, including C1 codes in 0x80..0x9F from Latin-1 decoding, and the terminal acts on them. I want one predicate that covers 0x00..0x1F, 0x7F and 0x80..0x9F. Next to it I want a renderer that writes each such character as \x followed by two uppercase hex digits, so the user can still see which byte was there. Dropping the character would hide that. The hex is padded to two digits because codes below 0x10 have only one, and two always suffice since every code is at most 0x9F.

The renderer takes a keepLineBreaks switch. PrintOut and PrintError build multi-line messages and need their \n. Field values, names and header text must escape everything, because a newline inside a name is data. A test should cover ESC, 0x7F and 0x85 each becoming \xHH, tab and CR escaped, LF kept only when the switch is set, and ordinary non-ASCII text left alone. Callers in the CSV reader and in the info and channels output need to apply this per field.